The app has an account and sign-in, but notes never sync between devices: the sync engine is still a placeholder comment in the app state. Signed-in users need automatic background sync that follows their Sync preferences (auto-sync on or off, interval). Pulled changes should show in open editors. They also need brief notices when an edit of theirs is kept in history or the network is gone.

Today the app state header lists the repositories, the theme and the account client. One comment says the sync engine and two sharing services join later, and initialize() carries a comment describing the intended wiring. I am creating a SyncEngine on the account's notes API and the repositories, owned by the app state and exposed through a sync() accessor. Its timing should follow the AutoSync and SyncIntervalMinutes preferences, not the fixed 300000 ms that old comment names, so users control it. I put the decision in one place, applySyncSettings, which takes a flag saying whether a sign-in just happened. Auth changes and preference changes both call it, and when not signed in it stops the engine. A notesChanged while signed in with auto-sync on schedules a sync. The engine's dataChanged relays to notesChanged and notebooksChanged. Replaced notes go out as noteUpdatedExternally with the engine as source, so editors reload them as if another window had changed them.

For notices I add a statusMessage signal for the main window's status bar. Kept local edits give a singular or plural message. The offline notice shows once per outage, guarded by m_offlineNoticeShown. It respects the ShowOfflineNotification preference and resets on syncCompleted. Editors with unsaved typing also need handling elsewhere, with the typing kept as a snapshot. Tests should check that the engine stops on sign-out, that the offline notice fires only once until a sync succeeds, and that a pull reaches the editors.